When the test runner has to make answer rows for many shown questions at once, each missing row is still found or made by itself. Every one pays its own sync of the results table and its index, or the caller has to switch the file's durability off and back on around a loop. Finding, filtering duplicates and appending also happen in separate steps. The table should be able to find-or-append a whole group of keyed records in one step under the append lock, with one sync for all new records. It should report which entries made a record, and a key repeated in the group should make only one record.

Today `Table::findOrAppendStored` takes the append lock, runs `findStored` for one key, and if nothing is there calls `appendStored`. That calls `beginStoredWrite`, builds the value buffer in field order with lookups skipped, hands it to `store_->append`, and then `storedWritten(rec, cursor)` places the one record in the view and settles the cursor. For a group this means one append, and one round of view work, per missing record. The service layer works around that with its own loop. It first filters out existing rows with `findStored` outside any lock, then calls `setDurable(false)` on the dbf file for all but the last and restores it in a catch. That is fragile, and it reaches down into the file from code that should not know about syncs.

What I want is a group form on the table, `findOrAppendStoredMany`, that holds the append lock once, finds each key, and appends all the missing ones with a single store call. The single-record `findOrAppendStored` then becomes a one-element call of the group form, so there is one code path. I'll pull the buffer building out of `appendStored` into a const helper, `appendedValues`, so that both the single append and the group append encode values the same way. `storedWritten` should take a vector of record ids and place each in the view before doing the cursor work once. Its single callers, `writeStored` and `appendStored`, just pass `{rec}`.

The store needs an `appendMany`. On the base `RecordStore` I'll give it a default that loops over `append`, so other stores keep working unchanged. `DbfStore` overrides it. Inside one `storeRecord` it encodes every row and calls the file's `appendRecords`, then numbers the ids from the first one it returns. That puts the single sync, of the table and of its index, in the store where it belongs, not in a durability toggle held by the caller.

The edge cases are in the grouping. A key may appear twice in the group and be absent from the store, and it must make one record. `findStored` won't catch the second entry because nothing has been appended yet. So I keep a list of the first index of each missing key and a slot per entry pointing into that list, comparing keys with `Variant::sameAs` field by field. Only the first entry of a key is marked as made, and every duplicate gets the same record id from its slot. If nothing is missing I return before calling `beginStoredWrite`, so a group that only finds records never goes through the write checks. An empty group simply returns an empty vector, though the service guards against it anyway. Values for a repeated key come from its first entry.

On the caller side, `answerRow` becomes a one-entry call of a new `answerRows`, which builds keys and values and calls the table's group method. `makeRows` then reduces to a single call to `answerRows`. `chooseMany` collects the valid choices, and its handling of those choices after that still needs reworking. The results table's key index should cover the whole answer key, question included, since a long test's run holds many rows and that lookup is exactly what the group does.

A test should pin down a few things. A group mixing existing and new keys returns the existing ids and appends only the new ones, in order. A key repeated in the group yields one record, the same id for both entries, and made is true only for the first. `made` is false for everything found. The single-key form still reports made correctly, and the view and cursor reflect every appended record afterwards.